After a keyframe motion is evaluated for a group, only the keys that evaluation happened to read have their Value aimed at that group. The rest still point at whatever group they were set to before. Callers that read a key's Value afterwards can get mixed numbers. Every key should reflect the group last evaluated.

Today EvaluateKeyframeMotion aims a key's Value through Use only as it reads that key. Which keys get aimed depends on the path taken, for example the single-key case or the keys around the frame. All other keys keep a pointer from some earlier evaluation, possibly for another group. Anything that reads key->Value after the call sees an inconsistent mix. The fix is to walk the whole list from FirstKey once the early checks pass, setting each key's Value to GroupValues(key, group).

I keep Use for the reads themselves because the comment on it says the keys an evaluation reads get their value pointer aimed at the group. The up-front walk could stop early on a broken list. Following Next alone could spin forever on a looping list, so I stop at KeyCount or at a null Next, whichever comes first. A test should evaluate group A, then group B at a frame that touches only some keys, and check that every key's Value matches B. It should also check that a list that loops ends the walk.